The balance dialog's result grid wastes vertical space with tall default rows. The outcome line's timing of one decimal shows fast searches as "0.0 s", which reads as nothing measured. The grid should be compact, and short runs should report a meaningful time.

setUpBalanceResultGrid hides the vertical header but leaves row height at the style's default. That is noticeably taller than one line of text, so the dialog shows fewer rows than it could. I'll set the vertical header's default section size from the grid's own font metrics plus a small margin. Deriving it from fontMetrics rather than a fixed pixel count keeps rows right under a different font or scaling. Word wrap is already off, so one line per row holds.

balanceOutcomeText formats the elapsed milliseconds with one decimal place. A search that finishes in under 50 ms prints "0.0 s". Two decimals keep the text short and still show sub-second runs. A test could check that the outcome text has two decimals for a known millisecond count, and that a row's height follows the font.